The settings windows each wire up their own jog panel with the same hand-copied options, and they all give A the same fine step: one motor step. The feeder window should jog A by a tenth of a degree for its fine step, while the CNC settings window keeps the one-motor-step fine A jog. The windows that have no A buttons should keep having none. This should be covered by a test so it cannot drift.

Today TFormFeeders, TFormCNCSettings, TFormRejectTray, TFormVisionSettings, TFormNozzleOffset, TFormNozzleChanger, TFormHomeSettings and TFormFiducialSettings each build a JogPanelWidget::Options by hand. Each sets refresh to call context_.port.updateStatus(). The two windows with A buttons also set fineAStep to 360.0 / aStepsPerRev. The main window repeats that same formula. Because the copies are identical, the feeder window got the motor-step fine A jog. Adjusting feeders means jogging a nominal tenth of a degree, not a motor step. With this much duplication, one window diverging is easy to get wrong.

Adding a third hand-written variant would only add to the copies, so I'll add a JogPanelWidget::forSettingsWindow factory. It takes an AButtons choice of None, MotorStep or TenthDegree. withA is set only when the choice is not None. The fine step is either motorStepA(context) or 0.1, and refresh is always the port status update. All eight windows call it; feeders asks for TenthDegree and CNC settings for MotorStep. I'll expose motorStepA as well, so the main window's own panel shares the formula instead of repeating it. The main window keeps its own Options, because its refresh also updates buttons.

The test sets aStepsPerRev to 8000, so one motor step is 0.045 degrees. For MotorStep and TenthDegree it builds a panel, calls refreshEnabled, clicks ButtonJogAPlus and checks how far CommandedA moves. It also checks that the None panel has no A-plus button at all.